The log writer loses track of its file in two ways. If someone deletes or renames the log while the service runs, it keeps appending to a file no one can reach, and that file grows without ever rotating. If a write fails, say on a full disk, the line vanishes without a trace and nothing records how many lines went missing. The log should follow its name: make the file again when the name no longer points to it. After a failure it should say once that writing stopped, and when writing works again it should note how many lines were lost.

Today the platform layer has `file_size`, which stats the path by name, and `AppendFile`, which opens with `O_WRONLY | O_APPEND | O_CREAT` and only reports success as a bool. Once open, it holds a descriptor that knows nothing about which inode it writes. The logger checks the size by name before each line and rotates above `kRotateBytes`. A deleted or renamed log looks to that check like a missing or small file, so it never rotates, and the descriptor keeps writing into an orphan. `write` returns false on a failed `writev` but drops `errno`, and it cannot say whether part of the line reached the file.

I want the per-line query by name to answer both questions at once, so I'll add a `file_identity` returning size, device and inode. Making a second call next to `file_size` would cost two syscalls per line and could race between them. On Linux it should use `statx`, asking only for `STATX_SIZE | STATX_INO` in the same spirit as `file_size`. It should accept the result only when both bits come back in `stx_mask`, and fall back to `stat` when `statx` fails with `ENOSYS` or `EPERM`, which probably means an old kernel or a syscall filter. Any other error means nothing is there or the query failed, so it returns nullopt. Because `AppendFile` will get its identity from `fstat`'s `st_dev`, the `statx` device has to be rebuilt with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. Otherwise the two would never compare equal.

`AppendFile::open` will `fstat` the new descriptor and remember device and inode, and `is()` compares those with an identity. That lets the logger reopen whenever the name stands for something else. `open` and `write` will keep the `strerror` text in `m_error` so the logger can print the reason once. `write` gains an optional `some_written` out-flag, set once any `writev` wrote bytes. With it the logger knows a line was cut off, and it can start its "lines could not be written" note on a fresh line instead of gluing it to the fragment. The header comments need updating, and the logger needs a lost-line count and a broken-line flag.

A test should pin down the full-disk path with `RLIMIT_FSIZE` set just past the first line and `SIGXFSZ` ignored. Standard error goes to a pipe, because a captured file would hit the same limit. The test checks that exactly one message reaches stderr with the system's wording. It also checks the file shape: first line, the ten-byte fragment, the count of two lost lines with the reason, then the next line. A second test should delete the log's name mid-run and check that the next line lands in a freshly created file.